The helper library that plays the host side of our payment DLL (loading it, building sale records, answering its message boxes, standing in for the host window) lives under a "hostkit" header folder and namespace. We want it known as "boxoffice" in both places. That is the name its users, meaning the flow tests, fault tests, load/unload test, soak harness and qelhost tool, should include and qualify with from now on. Every consumer has to build against the new name with no leftover references to the old one. Test and tool behaviour must not change.

This flow test fixture includes four headers from the hostkit folder: box_answerer.h, host_library.h, host_sale.h and host_window.h. It qualifies everything it takes from them with hostkit::. That covers the using-declarations for kIdCancel, kIdOk and ShownDialog, the static HostLibrary that SetUpTestSuite creates from QEL_LIBRARY_PATH, the HostSale and BoxAnswerer built inside sell() and refund(), SaleBytes as the parameter of sell(), and the members host_ and progress_. The helper library is being renamed to boxoffice, folder and namespace together. So every one of these references has to follow the rename or this file stops compiling.

The change is mechanical. I rewrite the include paths to "boxoffice/..." and swap the hostkit:: qualifier for boxoffice:: in every place it appears. I could add a namespace alias hostkit = boxoffice somewhere, or keep forwarding headers under the old path, and leave this file alone. That would leave two names for the same thing, and the point of the rename is that users only ever see the new one. So I edit each consumer directly. The three using-declarations keep kIdOk, kIdCancel and ShownDialog unqualified in the test bodies, so the assertions and the expectBox helpers need no edits. Only the declarations and the construction sites change. The includes from tests/support stay where they are, since they are not part of the helper library.

The same edit runs across the other consumers. These are the fault-test helper that owns faultLibrary() and timedCall(), the load/unload DLL test that uses BoxHook from box_hook_win32.h, the soak harness, and qelhost's Exports. In files where the includes are sorted, "boxoffice/..." sorts ahead of "harness/..." and "host/...", so the include blocks get reordered there. In this file the four includes stay at the top, ahead of tests/support. A few long lines in the soak harness get rewrapped because the new name is two characters longer. The library's own sources, its build target and its include directory also need a look so that the folder and namespace really carry the new name. A repo-wide search for "hostkit" should come back empty afterwards.

Nothing about behaviour changes, so no new test is needed. What pins the change down is that the whole tree builds and the existing flow, fault, load/unload and soak runs pass as before. The library stays loaded once for the suite. The answers are still fed through BoxAnswerer, with OK beyond the given list, and dialogs() and progress() are still captured after each call.